When a PHP script receives a multipart/form-data POST containing a file upload, the script only sees the file's content as a plain $_POST value. There is no $_FILES entry, so the usual upload code that checks $_FILES['x']['error'], reads its name, type or size, finds nothing. Upload forms should work: each file part should appear in $_FILES with its client file name, content type, size and an error code. A file input left empty should report PHP's "no file" code, as PHP does. The content should stay available in $_POST as it is today.

Right now decodeMultipart splits each part into its header block and its value. It scans the header lines for name=" and pushes a FormField made of the trimmed name and value, then stops. buildPhpPrelude then writes a $_POST (or the chosen array) assignment and a $_REQUEST assignment for every field. Whether a part carried filename= is never recorded, and neither is its Content-Type line, so the prelude has nothing to build $_FILES from.

I'll give FormField a file flag plus fileName and fileType. In decodeMultipart, when the line holding name=" also holds filename=", I mark the field as a file and take the quoted file name. The Content-Type header of the part can be any of the header lines, not the disposition line, so I need the split lines a second time. I'll hold them in a local vector rather than calling splitAtAny inside the for statement. Header names are case-insensitive, so I lowercase just the prefix of each line before comparing it with "content-type:" and trim spaces off the rest. I'm not writing a temporary file, because the prelude only injects assignments. So tmp_name stays empty and the content stays in $_POST as before. The other choice was to move the content out of $_POST, but that would break scripts that read it there today.

appendFile emits $_FILES['name'] as an array of name, type, size (the byte length of the value), tmp_name and error. The field name goes through phpSingleQuoted and the file name and type through phpDoubleQuoted, because both come from the client and can hold quotes, backslashes or $. An empty filename="" is what browsers send for an empty file input, so that gives error 4. Otherwise the error is 0. A part with no content-type line gets an empty type.

The prelude test should cover one real file whose name contains a backslash and a $, with a lowercase content-type header. It should check the escaped name, the type, a size of 3 for "hi!" and error 0. A second part with an empty filename should check the empty name and type, size 0 and error 4. Both should keep their $_POST and $_REQUEST assignments in order before the $_FILES entry.